Account (firma) codes are matched inconsistently. Some lookups ignore Turkish case, some compare exactly as typed, and one screen filters rows in code after the query. The result is that a code such as "a12" is found on one screen and not on another. Every code comparison should treat Turkish upper and lower case as equal, with dotted and dotless i handled correctly.

Right now the duplicate-code check builds trlower(firma_kodu)=trlower('…'), and the usage counter does trlower("field")=trlower(?1) in each referencing table. Other places compare firma_kodu= exactly. These include the slip save, the cheque-card account search (which then loops to confirm an exact string match) and the cheque filter. Wrapping the column in a function also probably keeps SQLite from using any index on the code column. I plan to register a second collation, kTurkishNoCaseCollation, built on turkishFoldCompareUtf8. A shared sqlCodeEquals helper will emit the comparison with COLLATE TRNOCASE, going by the test expectation. The prepared count statement will append COLLATE to the bound parameter directly.

Using a collation instead of folding both sides keeps one definition of equality for literals and bound parameters. Because the collation is only registered on our Connection, any query using COLLATE TRNOCASE run elsewhere would fail. The cheque-card lookup can drop its manual loop and just use the first row. Tests should pin the exact filter text, e.g. alindigi_firma_kodu='A12' COLLATE TRNOCASE. They should also cover i/İ and ı/I cases plus quote escaping inside codes.